Every task kind is special-cased by hand across the editor: separate Browse handlers, per-kind filters and switch statements that map a page to its path box. Adding a kind, or fixing one, means editing many scattered places. Kind-specific behaviour should come from one description of each kind, so a new kind needs little more than its entry.

Right now TaskPageControls exposes each page's widgets as named members, such as GeneralPath, BrowseGeneral and GeneralDescription. targetBox(int page) switches over kExecutable, kWebAddress, kAudio and the others to return the matching box. The form wires BrowseExeClick, BrowseAudioClick and the rest one by one, each using its own filter constant. I'm adding a table of kinds, and the pages will be built from its rows. Since the pages then come from data, it makes sense to store their controls in arrays indexed by kind code: targets, targetButtons and descriptions, each sized kTaskKindCount. That replaces the switches with an index.

Alarm Clock and Memo have no target box, so their slots stay nullptr, and the arrays are value-initialised with {}. I'm keeping targetBox() as the accessor, which still returns nullptr for those pages. Any caller that indexes the arrays directly has to range-check the code first or read through taskKind(). The header needs task_record.h for kTaskKindCount, plus <array>. A test should check that every File kind's button gets connected, that the Fixed kinds have null slots, and that each page index maps to its own box.